The same "cut the first comment out of an NC line" logic exists in three places: a byte routine among the NC string helpers, a copy in print-text, and another in the hex-data parser. They should share one implementation so they cannot drift apart, and that behaviour should be tested in one place.

Today `RkClipComment` works on a `QByteArray`, `clipComment` in print-text works on a `QString`, and `clipGroup` in the hex parser is a third copy. All three do the same thing: trim trailing spaces, find the first "(", then cut up to the first ")" after it, or to the end of the line if there is none. I am moving the clipping and the blank trimmers out of the string-helper header into a shared documents header, which that header will then include. The print and hex code will call `RkClipComment` directly, so it probably needs a `QString` form next to the byte one. I'd rather reuse the one routine than keep the private copies and only compare them in tests.

The `ClipComment` test in this file tests a function that will no longer live here, so it leaves along with the print-text copy's test. Its cases should probably move to the shared routine's test file, and they pin the edges that matter. Trailing blanks are trimmed before the cut. An unclosed "(" runs to the end of the line. A ")" before the "(" is ignored. Only the first comment is cut. Blanks around the cut stay, so "G1 (A) X5 (B)" leaves "G1  X5 (B)". An empty line returns nothing. Both the byte and `QString` forms need those cases.